The YAML reader's tagged scalars (`!!int`, `!!float`) run their own string-to-number code. It only approximates the native conversion rules, even though it reports errors in their wording with the name 'yaml'. Edge inputs may therefore read differently from everywhere else: infinities, underflow, an empty `!!int`, leading white space before a minus, trailing junk, and a huge negative integer. Separately, repeated map names and anchors should give well-defined results. An anchor on a repeated name should hold the merged map, and an anchored map with repeats should copy in name order. The behaviour should be consistent and covered by tests.

Right now `TaggedInteger` and its float counterpart call `std::strtoll` and related functions with base 0. They reset `errno`, compare the end pointer against the text length, and format their own "incorrect format" and "out of range" messages from local templates. A comment there already says to move to the shared parsing in `sdk/value/native/number_text.h` once that target is in the build. So the rules live in two places and can drift. I plan to route tagged numbers through those shared routines and keep the name 'yaml' in the messages. A leading "-" still selects signed parsing. Anything else parses as unsigned, so " -5" is an out-of-range unsigned value and not a negative one. The local message constants become unnecessary.

Inferring behaviour from what strtoll happens to accept would only reproduce today's quirks, so the tests should pin down the native rules directly:
- `-inf` reads as negative infinity.
- `1e-400` underflows to 0.0 rather than erroring; `1e999` stays out of range.
- An empty quoted `!!int ''` yields unsigned zero.
- `-99999999999999999999` is out of range for int64_t.
- `' -5'` is out of range for uint64_t, and the message keeps the leading space.
- `1x` is an incorrect format for double, like `x` already is.

The other part concerns repeated names. The builder is moving toward appending members unsorted and sorting stably at the end of a map. Repeated names then merge with the earlier member taking precedence as the target, and maps merge into maps. That raises a YAML-specific question: what does an anchor capture when it sits on the second of two same-named entries? I think the alias must see the final merged map `{p: 1, q: 2}`, equal to the member itself, not the partial second map. An anchored map with repeated keys inside it must also be copied after sorting and merging. The copy's first member is then "b", with value 4, and the copy equals the original.

How the YAML reader records anchors probably needs a look. An anchor should be captured only after the map's members are sorted and merged, not at the end event of the raw map. I'll add both anchor cases as tests next to `AliasesReceiveDeepCopies`, and include `<limits>` for the infinity expectation.